When a label is printed for trimming, the background colours and pictures stop exactly at each surface's trim line. A slightly off cut then leaves a white sliver along the outer edges. Printed labels need an optional bleed, so that each surface's colour and picture carry on past the sheet's outer edges. They must never spill across a fold or a spine line onto the neighbouring surface.

Right now DrawSurfacePicture works out the picture window and draws only the part that falls inside the surface. It first checks whether the cached bitmap already holds exactly w.source, and if not it reads and stretches the image. Nothing is drawn outside the destination rectangle. The front and back page drawers fill their backgrounds with plain fill calls up to the trim, so when options.bleedMm is set nothing extends. I'll give DrawSurfacePicture an optional SurfaceBleed pointer that defaults to null, so other callers keep working unchanged. PictureRef also gets a bleedPart cache that PictureRef::of wires to the placement's bleed member.

The bleed has to be drawn before the usual visible-part path. That path may leave the bitmap cut down to just the visible source, and the bleed might need the whole picture. I only call drawPictureBleed when bleed->any() is true, so a bleed with no bleeding edges costs nothing. Tests should check three things. First, the picture reaches past exactly those edges flagged in surfaceBleed that it reaches, and never past the fold or a spine. Second, a zero bleed gives the same output as before. Third, redrawing reuses the caches correctly.